The desktop client's web and file helpers break in two ways. When the game server is reached by a literal IPv6 address, the site links come out as "http://" followed by the bare address, which browsers read as a host and a port, so the pages don't open. Local paths for the read-me and the Knight's Tour program are handled as Windows-1252 byte strings, so a folder name that code page cannot hold is mangled before it reaches the shell. Site links should work for any server host, and install paths should reach the shell intact whatever characters they contain.

Right now SiteAddress takes a bare host and builds "http://" + host + "/" + page on every call, unless the page already starts with exactly "http://". Site and KnightsTour pass that host straight through. On the file side, ReadmePath and KnightsTourPath glue folders together with a private Join helper on std::string: it adds a "/" unless one is already there and assumes folders use "/". HelpFile, KnightsTour and the Shell interface all take std::string paths, and the Qt adapter's comment says those paths arrive as Windows-1252 bytes.

The IPv6 fault comes from the host going straight into the URL. "::1" becomes "http://::1/", and a parser cuts that at the first colon. I want one function, WebBaseUrl, that turns a host into its base URL exactly once and puts a literal IPv6 address in brackets. My test for "IPv6" is that the host contains a ':' and doesn't already start with '['. A name or an IPv4 address never has a colon, and an already bracketed host stays as it is. After that, SiteAddress and Site take the finished base and just append the page. I could bracket inside SiteAddress instead, but then every call redoes the work, and anything else that needs the site root would have to repeat the rule. With a precomputed base, the header can also have a small WebPages holder that keeps the base, the read-me path and the Knight's Tour path for the windows to use. One edge I'll note: WebBaseUrl reads host.front() only after finding a ':', so an empty host never reaches it.

For paths, the root problem is the std::string type with its code-page assumption. std::filesystem::path keeps native characters, and operator/ replaces Join: ReadmePath becomes exeDir / "../share/quorvel-chess" / readme and the like, and KnightsTourPath becomes exeDir / the program name. operator/ doesn't add a second separator when exeDir already ends in "/", so the existing "/usr/bin/" test should still give "/usr/bin/ranvel". The "no trailing /" rule in the ReadmePath comment can go. The search order stays the same, and so does the fallback to the first candidate when none exists.

Ripple effects: the platform::Shell interface has to take std::filesystem::path in OpenDocument, StartProgram and FileExists. ShellAdapter changes to match, and its comment should say addresses are still Windows-1252 but files are local paths. ReadmeLocation and KnightsTourLocation return paths. Every caller that built a host must now call WebBaseUrl once, probably where the server host is known, and pass the result along. Those callers still need a look.

Tests should cover WebBaseUrl on a name, IPv4, "::1", a full IPv6 address and an already bracketed "[::1]". SiteAddress should be checked on top of an IPv6 base, including a query string. The existing Site and KnightsTour tests switch to passing a base instead of a host. One more test should build a folder with Cyrillic characters and confirm that the Knight's Tour program path and the read-me path reach the fake shell unchanged. The fake shell then records path strings.